The rule that an empty cell gives no value is written out separately in three places: the set joint's row, the bolt-list order row, and the input form's calculation. The copies already differ in form. All three should read a row's cells through one shared rule so they cannot drift apart.

Today ComputeRow for a set joint, ComputeOrderRow, and Form入力1::SetKEISAN each turn an array of kFieldCount cell strings into a JointTexts by looping over the fields. Two of them assign only when the cell is non-empty. The order-row loop assigns std::nullopt explicitly for an empty cell and a string_view otherwise. These probably behave the same, since a default JointTexts is presumably all empty optionals, but that is an assumption that should not have to hold in three places. I will put one function next to CellsOf in the rows header and call it from all three sites. Its comment will say that empty cells give no value and that the texts view the cells.

That viewing is the edge case to watch. The returned texts point into the caller's array, so the array must outlive them. Each site keeps cells as a named local, so the texts stay valid while ComputeRow or ReadSetJoint uses them. A caller passing a temporary array would get dangling texts. A test should pin down that an empty cell yields no value, that a filled cell yields its exact text, and that an order row and a set joint with the same cells compute the same result.